The program can only save a scale as a G-code program or a plot file. Users who cut or engrave with lasers and cutters, or who want to bring the scale into CAD, have no way to get a drawing of its cuts. They want the scale saved as an SVG or DXF drawing.

Today OutputFormat has two values, Gcode and Plot, and callers decide between them with two-way tests. The dialog filter checks for Plot and falls back to the .din filter, and the fuzz harness maps choice 3 onto one of the two. I'll add Svg and Dxf as the values 2 and 3 and keep the existing numbers, so anything that stores or casts the enum still reads the same. The window's plot box picks only between the first two, and the comment says so. Each two-way test has to become explicit. The dialog filter becomes a switch with a case per format. The coordinate check must send drawings to a bound of their own, since they are neither plotter units nor unbounded G-code. The stripe-move count must test for "not Plot" instead of "is Gcode".

The command line also gains --scale, which reads a scale file first and lets every option given change it. To compare a loaded scale with the one the user edits, ScaleParameters needs equality, and a defaulted operator== keeps that in step with every field. Tests should pin the dialog filter for each format, the fuzz harness picking all four formats, drawings counting their cuts and arcs as expected, and equal parameters comparing equal.